When an actor lets go of an interaction ring entry, either by dying or by moving to a lower entry of its ring, its weight is not handed back to that entry. The entry stays full and the next actor cannot take it. Letting go also restarts the holder's animation, using its weight as if it were an animation number. The entry should become free for the next actor at the next effects update, not sooner, and the holder's animation should be left as it was. A give-back still waiting when the level resets must not carry over into the next level's loads.

Today `Game::resetObjectAnim` sets params[21] to -1, clears the low half of params[18], and sets the sprite's animation to params[13]. The existing helper test expects this: with params[13] = 2, the animation becomes 2. But params[13] is the actor's weight on the entry, not an animation, and nothing puts that weight back on the entry's row in `s_interactionLoad`. An entry with room for one therefore stays taken after its holder lets go, so a second actor is refused by `findAndOccupySlot` for good.

The fix has two parts. Letting go should stop touching the sprite's animation. The weight should be queued as a timed modifier and applied in `Game::updateEffects`, instead of being taken off the load immediately. The load only changing at the update is the behaviour I want to pin down, so a caller within the same frame still sees the entry as full. The helper test shows the numbers: a load of 7 with a holder of weight 2 stays at 7 after letting go and becomes 5 after the update. No modifier is left pending afterwards.

A queued modifier creates a new problem: it can outlive the level it was made in. If `resetLevel` does not drop the waiting modifiers along with the loads and timers, it would subtract from the freshly allocated tables of the next level. The reset needs to clear them, with its own test.

In the object-actions test I want to cover both ways of letting go. In the first, group 0 has one entry of room 1 and A releases it with `releaseSlots`. In the second, group 1 has two entries: only entry 1 has room at first, and entry 0 fills later, so A calling `findAndOccupySlot` again moves down to entry 0. Actor B must be refused before `updateEffects` and accepted after it, landing in the last entry. A's animation, set to 6 beforehand, must still be 6 after letting go and after the update.